When a path resolves through a link, the resolved result reports that link only as text. A link whose name is not text in the system's encoding (UTF-8) is then mangled and cannot be reached again. The link should be reported in the system's own bytes, as the resolved path already is, and the link-following test should keep checking it.

The resolved result already carries the target as bytes in `resolved.bytes`, which the test checks against `QFile::encodeName(root + c.expected)`. `throughLink`, though, is compared straight to a QString, so it is text. Other code now opens folders by their bytes and holds them by descriptor. A link name that has gone through text would come back with replacement characters and lead somewhere else, or nowhere. I am making `throughLink` bytes, probably a QByteArray, so it matches `bytes`. The callers that build messages or lock paths from it still need a look; they should decode only where a name is shown to the user.

In this test I keep the expected values as text, because the cases are written as strings. The check decodes `resolved.throughLink` with `QFile::decodeName` before comparing. An empty expectation still maps to an empty QString, and decoding empty bytes gives the same. The other checks on `exists`, `error` and `throughLastName` do not change.